Tests and the plan's own destructor reach into a vehicle's plan pointer by writing the public member directly. Assigning, clearing or replacing which plan a vehicle holds should go through the vehicle's interface, so the member can be encapsulated without breaking callers. Behaviour must stay identical.

Right now CFahrzeug exposes m_pQor, and callers read and write it freely. The static-load test sets the tractor's plan to the semi-trailer's plan and then resets it to nullptr. The CQOR destructor unlinks itself by comparing and clearing its vehicle's m_pQor. Many test fixtures create a plan with new CQOR and store it the same way. GetQor already exists for reading, but there is no matching write path, so the field cannot be made private. I am adding a setter, SetQor, and routing every write through it. Every read can go through GetQor, which the code already offers, so I do not need a second accessor.

The setter has to keep the current plain-assignment meaning. It must not delete the old plan or take ownership. The tractor deliberately points at a plan it does not own, and the destructor clears only its own vehicle's link during teardown. The sweep covers the destructor, the helpers that couple a tractor in front, the load builders and the fixtures. The static-load test should still pin the centre of gravity with and without the borrowed plan. The import/export test should still show that deleting the plan through GetQor unlinks it.